Our test helpers live in a namespace named `testing` nested inside `titles`. Inside `titles` code, that name hides GoogleTest's own `::testing`, so references to gtest facilities are ambiguous or resolve wrongly. The helpers need a name that doesn't collide.

In this golden test, the block reader fetches titles.golden through `testing::ReadFileBytes`. The CLI check runs the binary through `testing::RunProcess`. Both resolve to the project's `titles::testing` helpers, because unqualified lookup from inside `titles` finds that nested namespace before the global `::testing` of GoogleTest. That shadowing is the problem: any test in `titles` that reaches for `testing::Test`, matchers or parameterized bases probably hits our helpers instead. Writing `::testing` everywhere would work, but it is fragile, and every new test would trip over it again. Renaming the helper namespace to `test_support` fixes the cause. That name already matches the support header.

The rename must be complete, or builds break. That covers the support headers and sources, the reference composer, the window-probe tests, and every `using` declaration and qualified call site, including this file's two calls. It is purely mechanical, so no behaviour changes. The existing suites compiling and passing unchanged is the check.